Installing and then removing our file associations should leave the classes registry hive exactly as it was when other applications' entries are also present. Each operation should write the hive file only once, and a removal that has nothing left to remove should not rewrite it at all. This keeps unrelated entries safe and avoids needless disk writes.

The current test only checks removal on an empty tree. It confirms the data folder vanishes and that a second RemoveVerb reports ERROR_FILE_NOT_FOUND. It says nothing about other programs' keys, such as .png, .jpeg and jpegfile with its own open command, or about how often the hive file is saved. Batched changes go through commitBatch, which skips hives with no pending changes. When the snapshot on disk still matches the base that pending.base recorded, it reuses the prepared tree. I also want to tidy that loop so it iterates entries directly and no longer uses the structured binding. The behaviour should stay the same.

For the test, I seed foreign values and read the hive text from RegistryHivePath(HKEY_CLASSES_ROOT). I count saves of classes.reg in that folder with test::savesDuring. Install should save exactly once and add jpegfile\shell\Oxlume\command. Removal should save once and restore the bytes exactly. A second removal should save zero times and keep the bytes equal. That last case tests that a no-op batch does not rewrite the file.